When a link is switched to the receiver on a device that reports power status, the follow-up status refresh is wrapped in a guarded-pointer null-check dance that is heavier than the ownership rules need. The code should stay as correct as now but be simpler and readable.

Today `switchLink` asks `session.checkOnline` on the session's worker whether the device answers. The callback then queues `refreshPowerStatus` onto the UI thread. Along the way it carries a `QPointer<COrrivaleUSBDevice>` called `guard`. It passes `guard.data()` as the context and checks `guard` again inside the lambda. The second check adds nothing. The model owns the session, and the session's worker probably ends before the model is destroyed, so the callback cannot run on a dead model. Once the call is queued with the model as its context object, Qt drops it if that object is deleted first.

So I capture the raw `model` pointer and call `model->refreshPowerStatus()` directly. I update the comment to give the ownership reasoning, because the correctness now rests on it. I should still confirm that the session's destructor really joins its worker, since that is the one assumption this depends on. A test should destroy the model while a check is in flight and confirm no refresh fires and nothing crashes.